The editor script code packs several unrelated items onto single long lines: the proof step kinds in the Step::Kind enum, the proof form table, and one test case. That makes them hard to scan and makes diffs noisy. Lay them out one item per line, with no change in behaviour.

Right now the Step::Kind enum crams the ordinary kinds (ACTION through PLAY_HERE) onto one line and the proof kinds (DECLARATIONS through WATCH_PROOF) onto the next. Nothing in the layout says where the proof's steps begin. The FORMS table in proofStep pairs two entries per line and pads them with ragged spacing. The TRAP_OK test case runs past the width of its neighbours. Adding or reordering any one entry rewrites a whole line. That hides the real change in review and invites merge conflicts.

I'll put each enumerator on its own line and add a short comment marking where the proof's steps start. I'll put each FORMS entry on its own line and wrap the long test case field by field. That matches what a formatter would produce for long brace lists, and it's better than hand-aligned columns, which break as soon as a longer name arrives. The order of enumerators and table entries must stay exactly the same, because the kind values and the lookup depend on it. The existing test should still pass unchanged, since the numbers and trimmed text it checks stay the same.